The serial link to the board misbehaves in a few related cases. A KORVE board names itself only once, after a probe. If a stray byte spoils that identification, the board is taken for a plain one and is then written to in the wrong frames. A line that keeps streaming bytes after the watchdog fires leaves waiting commands hanging, because the quiet they wait for never comes. A request whose write fails can still have unrelated bytes taken as its reply. Bytes still held by the system when a request goes out are not judged first.

Today `startExchange` tells the framer a request went out, with its reply size and timing, before calling `SendDatagram`, and it ignores the result. The existing comment relies on the watchdog to catch a failed write as an unanswered request. Meanwhile the framer is waiting for a reply, so any bytes that arrive can be taken as one. I'll write first and pass the framer the send time after the write, since the write may have waited on the transmit queue. I'll mark the request `expectNothing` when the write fails, so the framer treats anything that comes as stray and the watchdog still ends the exchange. Keeping the exchange outstanding is better than dropping it at once, because the watchdog path already handles counting and ending waits. The kind has to be copied out before the exchange is moved into `m_exchanges`. Separately, `readWaiting` only looks at the port's own queue, so I'll call `FetchInput` first. That way bytes still in the system's buffer are judged before the next request.

The identification problem comes from clearing `m_detecting` as soon as the framer emits Taken. At that point the reply is only taken, not trusted, and it can still be dropped. Because the flag is already false by then, the dropped path cannot tell it lost an identification. I'll clear `m_detecting` only where the identification is trusted and `identify` runs. On a dropped identification while still detecting, I'll start detection again, but only a bounded number of times. A plain board answers the detection's request with a short reply, and looping forever on such a board would be wrong, so the retry count is a new constant. I'll reset it in `BeginPolling`. I still need to check whether `StartDetection` goes through `BeginPolling`. If it does, the counter would refill on every retry and the bound would never hold.

For the flood case, the watchdog returns early while `m_lateQuiet` is set and the late-quiet window has not run out. On a line that never falls quiet, commands waiting on it are never ended. Inside that branch I'll check the time since `m_lastProgress` against `kWatchdogTimeout`. Once it is exceeded I'll set `m_lineLost`, call `giveUpWaits`, and move `m_lastProgress` forward so this does not fire on every tick. I also set `m_lastProgress` when the late quiet begins, so the timeout counts from the watchdog and not from a send long before it.

Moving the `m_detecting` clear changes an observable order. `Detecting()` now stays true until the reply is trusted, which happens around the time the link becomes idle again. The existing tests that check `Detecting()` right after `replyTaken` must wait for `LinkIdle()` first.

A new test should send one reply of 11 bytes, "KOR310", an extra byte and "v1.0", so the identification cannot be trusted. It should then check that the status returns to trying to detect, that 128 zeros and 0xFF go out as the next probe, and that `Detecting()` is still true. After that, a clean 10-byte identification should set `KorveBoard()`, with the 11 bytes counted as stray. The flood test should run both while idle and during the quiet after a watchdog.